The data mover confirms large changes with its own two-step sheet logic: a counts sheet, then a heavy-deletion sheet. Other places that change the address book, such as restoring an archive or deleting contacts from the browser, should confirm in the same way. The wanted outcome is one shared confirmation flow, outside the loader, so every destructive action asks the same questions with the same texts and buttons.

Right now `confirmChanges` does the whole exchange inline. It proceeds at once when `counts.deletesAnything()` is false. Otherwise it opens a sheet titled `loadertexts::changesTitle` with the counts message and Stop/Proceed buttons. If the second button is chosen and `passcounts::heavyDeletion` returns something, it opens a second sheet with the heavy title, `loadertexts::heavyDeletionText` and the heavy delete button. Each callback checks a `QPointer` to the controller. None of this is specific to the loader, and `passcounts` already seems to be moving under `app/confirm`. Copying the logic into the restore path and the browser would let the three drift apart. So the whole sequence goes into `changeconfirmation::confirmCounts`, which takes the counts, the parent window, and proceed and stop callbacks.

The controller keeps only what belongs to it. It still parents the sheet on `QApplication::activeWindow()`, and each callback still checks the `QPointer` so nothing runs after the controller is gone. The zero-deletion shortcut and the heavy second sheet have to behave exactly as before inside the shared function. This file no longer needs the passcounts include; the header for the new module is the one to include. Tests should pin three things:
- Counts with no deletions proceed without any sheet.
- Stop on the first sheet calls stop.
- A heavy deletion shows the second sheet and proceeds only on its delete button.